The modem simulator misses two behaviours of real modems that the gateway has to survive. First, when the gateway lets go of the serial port, the simulator always forgets any half-typed command line or PDU. A real modem keeps it, so after a gateway is killed mid-submission, the next session's commands disappear into the old PDU until an ESC cancels it. We want a way to ask for that behaviour, with the current clearing kept as the default. Second, there is no slow variant of the endless AT+CMGL listing. We need one that drips out a few bytes at a time and never finishes, so that the gateway's timeouts are tested against a line that is alive but slow.

Today `ModemProfile` has no say in what happens to pending input. In the run loop, whenever the pty reports the port released, the simulator calls `modem_.reset_input()` and drops the submission under way. The gateway's recovery from a killed predecessor therefore never gets exercised. I'll add a `keep_input_on_release` profile field, false by default so existing behaviour holds, plus a setter and getter. The run loop will then skip `reset_input()` when it is set, while still dropping the submission. The option is reachable from the command line and from the control socket's `release keep`, and the status line reports `release=clear` or `release=keep`. The existing status expectation in the tests has to grow that field.

For the listing, `Fault::EndlessListing` already makes `list_command` start a stream. `stream_more()` fills chunks of whole entries as fast as the line drains. A slow listing could be faked with the existing fault plus latency, but that would not stay partial-line. The point is pieces that cut entries mid-line. So I'll add `Fault::TricklingListing`. `list_command` and `set_fault` treat it like `EndlessListing`. When `trickling()` is true, `stream_more()` hands out at most `trickle_piece` (40) bytes of the current entry, held in a new `trickle_`. It takes the next entry only once that one is used up, and it wraps round the entries as before. `start_stream` must clear `trickle_` so a leftover from an earlier listing never leaks in.

The simulator must pace it. I'll keep a `trickle_at_` time point and send a piece only when the output is empty and that time has come, then push it `trickle_interval_ms` (200) ahead. `poll_timeout` has to include `trickle_at_` while trickling, or the loop sleeps past it. The local `streaming` flag that drives polling for writability must be false while trickling, or the loop would spin waiting on the line instead of the clock. One edge case: if streaming has stopped but `trickle_` still holds bytes, `stream_more()` keeps returning them. The loop only calls it while `streaming()` is true, though, so nothing goes out.

Tests should pin down three things. With keep, a PDU half typed before a release swallows a following "AT\r" as echo only, ESC then ends it with OK, and ESC in command state silently drops the typed line. With the default, the same sequence leaves a clean line that answers AT with OK. The help text and fault usage also need the new mode named.